A long rich paste, one big enough to be read in the background, can disappear. If the text view is read-only when the paste finishes reading, for example because its document is busy with another long edit, the paste is quietly dropped. If Save is clicked while the paste is still being read, the note is saved without it. Undoing or redoing a long paste that was put in on a worker also freezes the window for as long as the paste took. A paste should never be lost while its note is still open. Save should wait for the paste, Cancel should drop it cleanly, and its undo and redo should not hold the window.

In pasteRichLater, a rich paste past kPieceChars is read on a worker. When the read result comes back, the callback returns without pasting in several cases: a newer paste has started, the document is not the one captured, the view isReadOnly, or richPasteAt_ is null. Nothing reports that the paste was dropped. The read-only case is the one that loses a paste the user still wants, because the view is probably read-only exactly while its document is lent to a worker for another long edit. The dialog also has no way to know a paste is in flight, so a save goes ahead and leaves it out.

My plan is to keep the read result as a pending action, putRichPaste_, together with a richPastePending_ flag. putPendingPaste applies it once the view can take it. I will try again when the read-only state changes, which is why I am overriding changeEvent, and when setDocument runs, via putPendingPasteLater. A new paste first puts in any earlier pending one so the order holds. The paste is given up only when its document is gone or no longer shown, or when dropPendingPaste is called because the edit is cancelled. Every outcome emits pasteSettled, so the dialog can hold a save while pastePending is true and finish it on that signal. Cancel drops the paste, so the worker has nothing to hand back to.

For undo, removeLater already records a long step in kLongSteps so that it is undone and redone on a worker. I am pulling that into longStep and markLongStep and using them for the worker-side paste too. longStep marks only when the caret is non-negative, and markLongStep skips marking when no undo step was added. Counting the paste's plain text also only needs to reach one past kPasteLaterChars, so I am bounding HtmlText::plainText there.

Tests should check that Save during a paste read completes once, with the full text and its bold in the RTF. They should check that Cancel saves nothing, and that undo and redo give back exactly the text and formats from before and after the paste.